Several hostile-input test files each define the same fixture by hand. It reloads settings, points resources at the test resource folder, then clears it on teardown, and some copies also add a develop command-line runner. The copies should be shared so the suites cannot drift apart.

Right now ConcurrentImports derives from IsolatedHomeTest. Its SetUp calls Settings::reloadInstanceForTesting and Paths::setResourceFolder(HALVANE_RESOURCE_DIR), and its TearDown resets the resource folder to an empty string before calling the base. CommandLineTest and DamagedEditOnTheCommandLine repeat that exact sequence and add a run helper around parseDevelopOptions and runDevelop, plus work_, out_ and err_. I'm moving the setup and teardown into a shared HomeWithResources base in hostile/HostileSupport.h, with CommandLineTest layered on top for the runner. ConcurrentImports then shrinks to an empty subclass of HomeWithResources.

Ordering matters. Teardown has to clear the resource folder before IsolatedHomeTest tears down, the same as today, so no state leaks between tests. I don't make ConcurrentImports derive from CommandLineTest, because it would carry an unused TempDir and streams. The existing tests should pass unchanged, which confirms the behaviour is preserved.